User fonts in the quiz window currently come from a swappable service that tests install or null out. The font a user picks for the question text should come from the saved font settings, the same ones a font dialog reachable from the main flow writes. That way the quiz shows the stored choice, and tests can check the monospace-font confirmation by saving a setting instead of faking a font service.

Today frmQuiz::ApplyUserFonts builds a target struct for the question, the help comment, the two essay boxes and the eight choice boxes, then hands it to UserFonts().apply. The quiz tests go along with this. In setup they install a null UserFontService, and for the "user has Courier" case they install a fake CourierQuestionFont that sets Courier New at 14pt on the question. So the tests prove only that the service seam is called. They say nothing about where the font really comes from. I am removing that seam and having the quiz read fonts from settings, with a font dialog wired into Windows() and skins handled by a shared ApplySavedSkin. The frmQuiz font code and the tests both have to change.

In this test file I drop the userfonts include, the fake service class and the null install in setup. The Courier case now calls SaveOrvaSetting("FontSet", "QuestionFontName", "Courier New"). The test should still check the number of confirmations against the asked value of each data row. One thing needs a look: saved settings may persist between rows, so cleanup should probably clear the FontSet section so later rows don't inherit Courier.